The tool registry exposes only the fixed-background effect, so none of the other shop-decoration tools can be found or created by name. The full-screen signboard, back-to-top, scrollbar, share, add-to-cart, Wangwang, message board, brand follow, countdown and activity module tools should all be registered, so users can reach every effect and promotion tool.

Right now AllTools returns a static constexpr array of ToolEntry with a single element: the name "FixedBackgroundTool" paired with &make<FixedBackgroundTool>. Whatever looks tools up by name, or lists them from this span, therefore only ever sees that one tool. The other tool classes probably already live under effects/ and promotions/, but nothing includes their headers or registers them, so they are unreachable.

The fix stays within the existing pattern: include each header and add one entry per tool, with a string that matches the class name exactly, using the same make<T> template. I'm not adding a second registration mechanism such as self-registering statics, because the constexpr table keeps the ordering explicit and avoids static-initialisation order problems. Order matters if a UI lists tools in span order, so I keep FixedBackgroundTool first, then the remaining effects, then the two promotions last. Each added class has to be default-constructible in whatever way make requires. That still needs checking per class. A test should iterate AllTools, assert the names are unique and non-empty, confirm each expected name is present, and check that calling each factory yields a non-null tool.